When the system proxy backup file is malformed, it is only reported on stderr and left in place, and the good backup written afterwards overwrites the bad bytes. The backup should be handled like the other state files. A bad backup should be refused, set aside beside the original with a ".refused" suffix, and noted in the tunnel log. That way the user can see what happened and inspect the bad bytes.

Today LoadProxyBackup reads the backup with std::ifstream into a buffer of kMaxBackupFile + 1 bytes. If the file is too large or ParseProxyBackup rejects it, the code prints "Ignoring a malformed system proxy backup" to std::cerr and returns nullopt. Proxy setting then carries on and StoreProxyBackup writes over the file through std::ofstream and std::filesystem::rename, so the bad content is lost, and the only trace is a console line nobody sees. The state-file helpers already handle this properly. ReadStateFile enforces a size cap and refuses oversize files. RefuseStateFile moves the file to RefusedStateFilePath and logs "what refused (reason); set aside as NAME". WriteStateFile writes to path + ".new", flushes it, and moves it into place write-through. Reusing these, with the label kBackupWhat set to "system proxy backup", puts the backup under the same rules as the other state files instead of keeping a second, weaker code path. Storing reduces to CreateFolderTree plus WriteStateFile returning kWritten.

The test should stop capturing cerr. It should check that the tunnel log holds exactly the refusal line with reason "not a system proxy backup" and the ".refused" name, and that the refused file keeps the original malformed bytes byte for byte. It should also check that the freshly stored backup still parses and saves the pre-existing flags. The oversize case is now refused inside ReadStateFile, which names the reason itself.